When saving a donation fails because the database server can no longer be reached, the donation window shows only the generic "not written" warning plus the error text. It should tell the user about the lost connection the same way other lost-connection cases are reported. Failures for any other reason should still show the usual warning.

Today the Failed branch of save() in the donation window always shows one exclamation box. The box carries the cp1250 sentence saying the donation, the donor and his awards stay as they were, and then result.error after a "|". A dropped connection looks like any other error. The existing services::toldConnectionLost(notDone) checks the thread's last error. By the time save() sees the result, though, the rollback or a fresh connection has probably overwritten that error. So I will ask the failure that ended the save instead, through an overload that takes an rt::Failure and asks connectionFailed with the failure's code and driverCode.

The result's failure seems to be optional, so I check it before dereferencing. I keep the notDone sentence as one piece so both paths use the same wording. If there is no failure, or it is not a connection loss, the old message and icon come back unchanged. The same wiring also belongs in showOutcome, the donor merge, SPOJIDAVATELJE and the ban-date update. A test should confirm that a connection-class failure produces only the connection-lost message, and that any other failure, or none, still produces the old text.